The large-listing address-space sweep tests in the Limits suite are flaky on a loaded machine. Each run reads and renders about 35 MB and prints nothing until its records are rendered. On a busy host that silent stretch can pass the helper's one-minute no-output cutoff, so the run is given up on and the test fails even though quorva behaved correctly. The sweeps also start several memory-hungry runs at once, and running them alongside other tests makes contention worse. These tests should pass on a slow, busy machine and fail only for real misbehaviour.

Today `Limits::ExpectOutputOrMemoryLine` does its unlimited reference run through `sb.Run`. It then runs each limit from `from` to `to`, `step` MB apart, through `sb.RunProgram`, with up to four runs side by side. Both calls end up in `RunProcess`, whose poll loop gives up after 60000 ms without output. That is a reasonable guard for an ordinary command. A sweep run, though, stays silent by design until its records are built and rendered, and on a crowded machine that can take well over a minute. When the wait runs out, the result is not a real status, and the assertion on the free run's status or on each run's outcome fails for reasons unrelated to quorva.

I could simply raise the hard-coded 60000 for everyone, but that weakens the hang detection for every other test, where a minute of silence really does mean something is stuck. Instead I want the silence limit to be a parameter of `RunProcess` and `Sandbox::RunProgram`. It will be a `std::chrono::milliseconds` whose default is one minute, so every existing caller keeps the current behaviour. I will pass it straight through to `poll` by casting its count to int. A few minutes still fits easily in an int of milliseconds.

In the test file I will define one constant, five minutes, for these runs and pass it to both calls. The free run currently uses `sb.Run`. I will switch it to `sb.RunProgram(QUORVA_BINARY, ...)` so that it can take the longer silence too, rather than also widening `Run`'s signature. I need to check that `QUORVA_BINARY` is the same program `Run` launches and that the environment matches. Otherwise the run's output would not be comparable with `free.out`.

The second half of the problem is contention. Each sweep already runs up to four roughly gigabyte processes, and ctest may run several sweep tests, plus other suites, at the same time. I will move the four sweep tests into their own fixture, `AddressSpaceSweep`, derived from `Limits` so they keep `Large()` and the fake VM listing. The helper becomes a protected member of that fixture and leaves `Limits`. The point of the suffix in the suite name is that tests/CMakeLists.txt can mark suites whose names end in "Sweep" to run serially. That CMake rule is part of the same piece of work and still needs to be written or checked. Without it, the rename buys only clarity. The comment above the fixture will say why the name matters, so that nobody renames it casually.

Edge cases are few. A run that really hangs now takes up to five minutes to be killed instead of one. That is acceptable for these four tests and only these. The other tests keep the one-minute default, because both declarations default `silence` to one minute. The sanitizer skip stays as it is. The loop body and the checks on `outWhole`, status and the memory line do not change in meaning. I also need `<chrono>` in the test file for the constant.

For verification, there is no new behaviour in quorva to pin down. What matters is that the four sweeps still pass unchanged on a quiet machine, that the rest of the suite still behaves as before under the default, and, ideally, that the sweeps pass under artificial load, for example with other heavy jobs alongside. Running ctest with the list of tests should show the Sweep suite scheduled serially.